The RAR test fixture writer can put a RAR 2.x-style comment only inside the main header. RAR 2.x also stored a comment inside each entry's header, and readers must handle that too. The fixtures should be able to carry a per-entry comment as well, so the reader is tested against such archives.

Today FixtureRecipe has only mainComment. The writer builds that comment in one helper, MainHeaderWithComment. It builds the comment block, appends it to the main header's fields, and then recomputes the header checksum over the 11 bytes after the checksum field in the fixed 13 bytes. Entry headers go straight through rar3::EncodeBlock inside putHeader, so they cannot hold a comment. I will add an entryComment string to the recipe beside mainComment. I will split the helper into two parts: one builds the comment block, and one encodes any header with its checksum covering everything except a trailing comment of a given size. A hard-coded fixed length fits the main header but not entry headers, whose length varies with the name and extra fields. Using the comment's size handles both kinds. putHeader will then take the encoded bytes instead of a block.

Entries that carry a salt get no comment, since RAR 2.x never wrote them that way. The recipe field needs a comment that says so. The entry code in the writer probably needs the same check, which still needs a look. The parameterized test should set an entry comment only on unencrypted layouts. The unar comparison should include one too, to confirm that the files still unpack cleanly and match.